A release download today has a single fixed deadline for the whole exchange. A large installer archive on a slow but working link fails partway. The download also can't be watched or cancelled, and it has no size cap. Downloads should run as long as data keeps arriving, show progress, stop when the user cancels, and fail once they grow too large.

The HTTP request struct has a `timeout` that covers the whole exchange, connection included. The release fetch sets it to 30 seconds, so any archive that takes longer to arrive fails no matter how steadily it is flowing. There is also no way to learn the announced length or the bytes received so far, no way to cancel, and nothing bounds how much body is accepted.

I'll keep `timeout` and add a `stallTimeout` choice. When it is set, the same duration covers the connection and each gap between arriving bytes, not the total. Replacing the meaning of `timeout` outright would break other callers. Next to it go an optional `maxBodyBytes`, which fails on a longer announced or arriving body, and a `progress` callback. The callback runs on the sending thread, takes received and expected bytes (-1 when unknown), and returning false cancels.

The new fields go at the end so existing aggregate initialisers still compile. The curl client needs wiring. Its tests should pin a body one byte over the limit failing, and a progress callback that returns false failing the exchange.